The screenshot tool can only make named components visible, so its pictures don't match what players see. Screens that the game hides at start-up (LoadScreen, MainMenu, Login) can show up in a shot. There is also no way to hide a control, to capture a side drawer (LeftMenu or RightMenu) while it is open, or to put a picture into an image. I want the shot to start from the game's start-up state. I also want options to hide controls (`--hide`), open one drawer (`--open`) and load picture files into named images (`--load IMAGE=FILE`). Then screens can be reproduced for review without running the game.

Today the tool builds Form1 offscreen and stops its timers before any event is served. It applies the client size and walks each `--show` name through ShowComponent, which makes the control and every ancestor visible. It then shows the form, serves five rounds of posted events and grabs the pixmap. Nothing puts the form into the state the game's start-up leaves it in. FormCreate now hides MainMenu and Login as well as LoadScreen, and it also counts launched copies and may terminate. I don't want the picture to depend on whether that handler ran in the tool or on what else it does. So Shoot hides LoadScreen, MainMenu and Login itself, before the `--show` names are applied, so that showing one of them, or something inside one, brings it back.

The lookup-and-complain code in ShowComponent is needed by every new option, each with a different expected type. I'll pull it out into a FindAs<T> template that takes a short type label for the message. It keeps the two existing messages: "no component named X", or "X is a Y, not a Z". ShowComponent and a new HideComponent become a few lines each. Hides run after all shows, so a `--hide` of something also shown wins. That ordering is what makes the tool predictable, and the usage text has to say so.

For `--load`, a relative or bare file name should resolve the way the game's own loads do, inside the content folder. The folder the program sees is the link DataHome makes in its temporary home, not the caller's `--data` path. So DataHome needs a DataFolder() accessor returning FLink, and Shoot takes that folder as a parameter from main. Absolute paths pass through untouched. TImage::LoadFromFile can throw on a bad or missing file. I'll catch std::exception and report it with ExceptionText under the `--load` prefix, then fail the run instead of writing a picture.

`--open` is the awkward one. A TMultiView drawer is probably disabled at start, which is why the tool has to enable it first. Its ShowMaster probably slides over time. Five processEvents rounds are not enough for a time-based slide, and a fixed sleep would be either slow or flaky. I'll run a QEventLoop that quits from OnShown and bound it with a 5000 ms single-shot timer so a stuck drawer can't hang the tool. The previous OnShown handler must still be called from my wrapper and restored afterwards. If OnShown fires during ShowMaster itself, `shown` is already true and the loop is skipped. On timeout I say the drawer did not finish opening and return failure. After the drawer opens, another few rounds of events let the final frame paint before the grab.

The options side needs Hide, Open and Load fields in ShootOptions. `--hide` shares the `--show` greedy name collection. `--open` may be given only once. `--load` takes IMAGE=FILE values, and the parser rejects a missing name or a missing file (an `=` at the start or end). The usage text describes all of this.

A test should run the tool in pairs and compare pictures. An explicit hide of the three start-up screens must equal the default shot. `--show LoadScreen` must differ from the default. Showing and then hiding MainMenu must equal the default. Opening LeftMenu over MainMenu must differ from MainMenu alone. Loading a solid red file into Image1 under LesGremlinov must change the picture. Each run must also exit with 0.